`velodrix-db status` always exits 0 if it manages to run. A script cannot tell from the exit status whether a database is up to date, needs an upgrade, or is in a state it should not touch. It would have to parse the human text or the JSON.

The exit status and the JSON output should name the case: current, behind (steps pending but sound), or damaged/unknown (wrong shape, unrecognised version, or no application schema). The report should also say whether velodrix-db keeps an upgrade history in the database. That history table should not count as an unexpected extra table. The help text needs to document all of this.

Today, executeWithDatabase in StatusCommand already gathers everything a verdict needs. It reads the DatabaseFacts and decides whether the recorded version is known. It gets the planned upgrade steps and, for a known version, compares the schema with the catalogue. Then it throws that away as far as the exit status goes: every return path yields exitcode::kSuccess. That includes the early return for a database without tblSettings and the one for an unknown version. A deployment script that runs status before deciding whether to upgrade gets 0 whether the database is pristine, behind, or damaged.

I want one verdict, computed once, that drives both the exit status and a new "state" field in the JSON. The precedence matters. An unknown version, or no settings table at all, has to come first, because nothing else can be trusted then. Next comes a non-empty difference, because a damaged database should not be reported as merely behind even if steps are pending. Then pending steps, and only then current. I'll keep the word and the status together in a small struct with four constants: current maps to kSuccess, behind to kBehind, and both damaged and unknown to kFailed. That way the JSON word and the exit code cannot drift apart. Every existing return then becomes `return state.status`. Because the no-schema case is covered by the unknown check, the early exit for a missing tblSettings returns failure too. That is deliberate: a file that is not an application database is not "current".

The upgrade history table is new. Status should report whether it is present, using history::isPresent on the table list, as a boolean "history" in the JSON and a "History:" line in the text output. Without the matching change in the comparison, the history table would show up as an extra table and every database with a history would read as damaged. So compareOnRoad has to skip it via history::isHistoryTable. It also has to check that table's own columns against history::columns(), so a malformed history still counts as a difference.

The difference rendering is currently duplicated inline here: one label table for text, one key table for JSON. Other commands will probably want the same output, for example upgrade checking the shape afterwards. So I'm moving both into SchemaDifference as lines() and toJson(). The text keeps the same label padding and the JSON keeps the same keys, so existing consumers of the output see no change in format.

Other things have to change with this. The command's details() text must describe the exit codes and the "state" values. The program help's exit-status list needs the new code 3 for "behind". That code is only meaningful for status. I need to make sure exitcode::kBehind exists as 3 and doesn't collide with the usage-error 2.

Tests should pin down the four outcomes:
- A freshly created newest database gives 0 and "current".
- An older sound database gives 3 and "behind".
- A database with a dropped index, or an extra table, gives 1 and "damaged", even when steps are pending.
- An unrecognised version string, or a file without tblSettings, gives 1 and "unknown".

They should also check that a database carrying the history table still reads as current, and that removing one of the history table's columns makes it damaged. Finally, the JSON "differences" object should keep its six keys.